The accuracy pages escape text with their own loop, which handles only &, < and >, while the help reader has its own escaping rules. The pages should escape text exactly as the help reader does, so that generated content matches the reader's expectations and the two cannot drift apart.

Right now `Escaped` in the anonymous namespace walks the string and replaces '&', '<' and '>' with their entities, copying every other character through unchanged. It is a private copy of escaping logic, and it may not match whatever the help reader itself expects. If the reader escapes more characters, such as quotes, or treats some input differently, the accuracy pages disagree with it. Keeping two versions in sync by hand is how that kind of drift starts.

The better route is to delegate to the reader's own `helpfile::page::AppendEscaped`, pulled in through `page_allowlist.h`, instead of widening the local switch. I keep `Escaped` as a thin wrapper so its callers stay the same. That function still needs a look to confirm its signature appends to the output string, and whether it escapes more than the old three characters, since that would change the page output. The build target probably needs a dependency on the header's library. A test should check that text containing &, < and > comes out the same as the reader's escaping.